The switch statements in the record renderer still put each case label and its body on a single line, and some of them already break that pattern, such as the region case. The result is mixed and does not match what the project's formatter produces, so every run of the formatter rewrites these blocks and mixes unrelated churn into real changes. Bring the renderer into the formatter's style so that it stays stable under reformatting. The rendered output must not change by a single byte: labels, tabs, braces and the "<vorhanden>" marker stay exactly as they are.

Today the renderer has four switches written in compact form. Describe maps each token code to a TokenKind with a payload kind, a prefix and a suffix, one case per line. In RenderPayload, one switch picks a DefinitionTable for 0x59, 0x5A and 0x5C to 0x5F, another handles 0x60 and 0x61 (content and comment text) and 0x80/0x85 (ignored), and the last appends the payload to the line according to kind.payload. Most cases are one-liners, but the kRegion case already spans three lines because the FormatRegionCode call is too long. So the file mixes the two styles, and the formatter does not keep the one-line form.

The need is consistency, not behaviour. When the code is compact by hand but the formatter expands short case labels, any pass of the formatter over the file produces a large diff that hides real edits. I want each case label on its own line with its statements and break or return indented beneath it. Then the file matches what the formatter emits and stays put when someone reformats it.

I could keep the compact form by fencing these blocks off from the formatter. I could also turn Describe into a lookup array indexed by code, which would make the layout question go away. I reject both. Fencing leaves a local exception that everyone has to keep in mind. A table would change the structure of the code, and this work is meant to change nothing at runtime. Expanding the cases in place is the only option that is purely mechanical and easy to verify by reading.

The details that must survive the reformat all matter for the output. The empty 0x80 case must keep falling through to 0x85's return, so nothing may be inserted between them. The "\xE4" escape in the Film-Länge label has to stay a single byte. The exact tab counts in the prefixes must stay as they are, because some labels use two tabs and others one so that the columns line up. The Dvd-OPT brace suffix and the default returning kNone with null prefix and suffix must also stay intact. Every break and return needs to stay paired with its case, so that no path starts falling into the next case.

The same formatter style also touches AppendPersonLines. There the Compose call's first two arguments now fit together on one line, which points to a wider column limit. I will apply that reflow in the same sweep so the renderer code is consistent as a whole. I should also check whether other switches in the project still use the one-line form and would change on the next formatter run.

Because nothing should change, the test has to check output byte for byte rather than new behaviour. It should render one token for each code in Describe and compare the full line, prefix, value and suffix, against what it was before. That includes the braces for 0x32, the region formatting for 0x31 and "<vorhanden>" for the tag codes. It should also confirm that 0x80 and 0x85 still produce no line, that 0x60 and 0x61 still only store their text, and that the person lines built through Compose are unchanged.